The ending sheet hard-codes its picture box at 0,0 640×480 and its closing-colour swatch at 640,0 128×128. Those coordinates duplicate the sheet layout that readers use. If that layout moves, the drawing drifts out of sync without any warning. The ending art should come from the shared layout description.

Right now Ending clips to a literal Box {0, 0, 640, 480} for the picture. It then fills a literal {640, 0, 128, 128} with the closing colour: 0xFFF4E0 for the extra ending, black otherwise. The cause of the risk is that these numbers repeat what the layout already says about where the ending cells live, and nothing ties the two together. The HUD sheet is being treated the same way: the life_bar strip there is now derived from the HudLife cells instead of 111/153/100/36. So the consistent fix is to read the cells from the layout too. I'll use layout::kEndingPicture.cell for the clip box and layout::kEndingClosing.cell for the swatch. I'm not patching the literals or adding a local constant, because that would just move the duplication somewhere else.

The layout entries have to exist with exactly these bounds, so the output pixels stay identical. I also need to check whether the other literals in Ending should move. The title band {0, 4, 640, 42} and the shapes inside the picture are relative to a picture that is assumed to start at 0,0, so they need a look. A test should compare the rendered ending sheets before and after and expect them to be byte-identical. It should also check that the closing cell holds the expected colour for both the ex and non-ex subjects.